The rule that turns a raw switch value into a discrete choice is not pinned down anywhere. Values that land between steps, such as an amp type of 0.39 or a phaser type of exactly 1.0, have no checked meaning, and neither does a toggle set to a tiny non-zero value. The wanted behaviour: step choices truncate rather than round, the top value selects the last preset, and any toggle value above zero counts as on. Hosts and automation that send unsnapped values should then get predictable results that stay that way.

The SwitchTimeline tests already cover how switch changes are spread over a fade cycle and how the latest value wins when changes come close together. They do not cover what a given value means. For the amp type, the cases I want are 0.19 meaning off, 0.39 meaning the first cabinet and 0.4 meaning the second. That probably means the value is scaled by the number of steps and truncated, so the boundary at 0.4 depends on float behaviour and is worth checking. For the phaser, 1.0 has to select the last preset, not run past the end of the table, and 0 has to select the first. For the tremolo switch and tremolo type, anything above zero has to count as on.

I call SetPararameterInternal with the raw value instead of going through the host parameter. A host parameter would snap the value to its steps first, and the truncation I want to test would never be reached. After each value I render one fade cycle's worth of samples, because switches only take effect across a cycle, and then check the observable state: which cabinetConvolver is active and whether cabinetLoaded is set, the phaser's stage count and feedback, and the tremolo's bypassed flag and type. The fixture probably loads only one cabinet, so I set up a second FFTConvolver with a one-tap impulse. Without it, 0.4 could not be told apart from the first cabinet or from off.

The order of the cases matters. Going from type 1 to type 2 to off makes every step a real change. The same goes for toggling the tremolo on and then off, so no check passes just because the value was already there. A table of cases with a label on each keeps failures readable. If any case fails, the mapping code elsewhere still needs a look and a fix.